The media index viewer can play, step through and copy the clips in its clip list, but the clips cannot be saved as a video. A user who has filtered a match down to, say, every attack has no way to hand that reel to someone else. The File menu should gain an item that renders the clips of the current list, in list order, into one video file. It should suggest a sensible name beside the index, take the videos from the folder where playback finds them, and be unavailable whenever there is nothing to export or an export is already running.

Today the File menu of TMediaIndexForm holds Open, Reopen, Import and Exit. Nothing in the window turns the situation set behind the clip list into a file. The rendering side already exists elsewhere: a reel renderer that takes a plan of clips and an output path, and a TReelExport class that I can build around the form. So the missing piece is the entry point in the window. The renderer should also refuse to write over one of its own source videos, because the user now picks the output path.

I'll add a FileExportClips action alongside the others. It gets a save-style icon and a status tip saying it renders the list's clips, in order, into one video file. In the menu it sits between separators after Import. Like FileOpen and the video actions, it starts disabled in the initial loop. UpdateActions then enables it only when four things hold: an exporter exists, the exporter is not already running, a result model is present, and its SortedCount() is above zero. Using SortedCount and not the raw set size keeps it tied to what the list actually shows.

The exporter needs a way to ask the user for a file and to report errors. The form doesn't own those questions today. So I'll add SetUserQuestions, which builds the TReelExport from an IUserQuestions, or clears it when given null. Until that is called, the item stays disabled. I could have had ExportClips open a QFileDialog directly. Going through IUserQuestions keeps the export scriptable in tests, the same way the rest of the viewer's dialogs already are. A ReelExport() getter lets tests reach the exporter.

A small private Clips() helper returns the situation set from the query frame's result model, or null before the wiring exists. Both UpdateActions and ExportClips use it, so the null checks live in one place. ExportClips bails out if the exporter, the clips or the controller is missing. It takes the media folder from the controller's options model, because that is where playback looks for videos, so the export finds the same files. For the suggested name, when the window title is an existing file, I use the index's folder and complete base name with a .webm extension. Otherwise, as with an untitled or unsaved document, I fall back to Clips.webm.

There are a few edge cases. If the options model is null, the media folder becomes an empty string rather than a crash. While a render runs, the action must grey out, and UpdateActions re-checks IsRunning each time the loop idles. The renderer-side guard compares canonical paths, so a path like dir/./match.mp4 still matches the source video and is refused. The save dialog should honour the file type the user picks from the filter, so choosing MP4 yields .mp4.

Tests should cover several things. The action must be disabled with no document and enabled once a document of clips opens. Exporting through scripted questions should produce one file in its own output folder, with no leftovers. The renderer test should show that pointing the output at a clip's own video throws with "one of the videos" and leaves that video byte-identical. The test helper for clip XML needs to generalize to arbitrary ids and times so longer clip sets can be built.